Two gaps exist in how the file system layer copies onto existing targets. First, when CopyFiles copies a tree nested deeper than the process's open-descriptor limit, it opens its own chain of target folders alongside the walk of the source, and that chain can exhaust descriptors even though single-file copying of such a tree already works. Second, when the target file has another hard link, CopyFile and CopyFiles can write into the existing inode, which silently changes the other name's contents. Deep-tree copies should succeed, and targets should be replaced rather than written through.

CopyFile already copes with a tree deeper than the descriptor limit. The existing test runs it in a child process with the limit lowered to 256 and checks that the copy has the same shape as the source and that no temporary is left behind. CopyFiles works differently. As it walks the source it also descends a matching chain of target folders, and if each level keeps a descriptor open, the target side alone can hit the limit. I want the target chain to follow the same bounded approach the source walk uses, probably by releasing ancestors and reopening them relative to a known root when needed. To cover this I will extend the deep-tree test: create an "into" folder, run CopyFiles from the deep tree into it under the same 256 limit with a 120-second timeout, and check that the resulting shape matches.

The hard-link issue appears when the copy opens an existing target for writing and truncates it. A second name sharing that inode then sees the new bytes. The copy should instead write to a temporary next to the target and rename it over, so that only the directory entry changes. This also keeps the existing symlink-target case consistent, where the thing the link points to must stay untouched.

The test should check both entry points. For CopyFile, it links "hard/t" to "other", copies "src" over "hard/t", and expects "other" to still read "old". Then it relinks "other" to the new "hard/t" and runs CopyFiles from "hardsrc". "hard/t" should read "newer" and "other" should keep "new". I need to look at whether the merge path in CopyFiles shares the single-file routine or has its own overwrite code.